Saved selection figures do not say which print file they were measured in. A folder of JSON files therefore cannot be traced back to its jobs, and the save dialog always offers "selection.json". The saved figures should name the source file, with its full path and size, and the offered name should follow the job. Separately, a failed picture export only reports that the file could not be written. It should give the system's actual reason.

Right now `SaveJson` writes `StatsAsJson(*m_stats, m_order)`, which holds only the figures, and the dialog's suggested name is fixed. The panel has no idea which job it is showing, so the window has to pass the job path through `ShowJob`. The JSON writer then needs an optional source block that is left out when no path is known, so existing callers and outputs stay as they are. I'll take the path from `QFileInfo`, made absolute. The size is clamped at zero, because a file that no longer exists, or never did as in the test's "/some/where/job.prn", reports no size. With a source set, the offered name becomes the base name plus "-selection.json".

`ExportView` currently hands the path to `QImage::save`, which returns only a bool, so the message can only be a vague one. Writing through `QSaveFile` instead gives `errorString()` for a failed open or commit, and it also leaves an older file whole on failure, matching `SaveJson`. An encoding failure keeps its own message. The tests should check three things. The saved JSON must equal `StatsAsJson` with a source of that path and zero bytes. Saving into a missing folder must fail and fill the error. Exporting into a missing folder must fail with a non-empty error that no longer says "could not be written".